Google sometimes renames a person and gives it a new resource name. Any link we hold to the old identifier then finds no contact, so the contact reads as deleted. We need a way to look up a contact by an identifier it used to have, so renamed contacts are still recognised.

The contact index in this file keeps one lazily built index per key kind: identifier, email, photo ETag, group href and so on. Each kind is a small key struct with forEach and has. A contact is found only by its current identifier(), so a link held to the name it had before a rename finds nothing. The entry type is gaining previousIdentifiers(), filled from the People data. The natural fit is another key struct, PreviousIdentifier, whose forEach yields every previous identifier. That needs a second Index member and a withPreviousIdentifier lookup, rather than folding old names into the Identifier key and letting current and old identifiers blur.

Because the index is built per key kind, it must be cleared in invalidate() along with the others. The has() check uses contains() on the list. A contact can have several previous names, and two contacts could claim the same one, so the lookup helper built on top should log a non-unique match and return only one. The tests should pin down that a renamed person is listed once, not deleted, with exactly the old name among its previous identifiers, and that other contacts have none.